The navigation policy does too many jobs. Besides deciding where the main frame and the frames may go, it also loads the app page again after the web process ends, ends a web process that stops answering, gives up and tells the window why, and is told about open page dialogs. That recovery work should be its own part, with a clear boundary, so each piece is easier to follow and change. Script dialogs, the given-up page and the tests should keep working as they do now.

Today the script-dialog code tells the navigation policy, through navigation::page_dialog_opened and page_dialog_closed, when a page's alert() or confirm() opens and when it closes. The policy uses this so it does not end a web process that is only waiting for the user. The policy header also declares PageGivenUp and its listener, and its source keeps the reload limits and the unanswered-time bookkeeping. I am moving all of that into a separate page watchdog under host/watchdog. The navigation policy keeps frame decisions and passes the watchdog what the page's frames had to do with an end, through page_frames(view). For this file, that means including page_watchdog.h instead of navigation_policy.h and calling watchdog::page_dialog_opened and page_dialog_closed. The comment that points the reader to the header explaining "no hang" has to follow the move.

Other places must follow too. The given-up words take watchdog::PageGivenUp. Whoever builds the view has to attach the watchdog next to the policy, as the test harness will through attach_page_watchdog. The order of the dialog calls stays as it is: the watchdog is told on open and again on destroy, and the destroy call is skipped when the view is already gone, which the weak pointer guards. The existing tests are the check that behaviour is unchanged. In particular, an open alert must still not count as a hang, and a page that keeps stopping must still be given up with kStoppedAnswering.